Several test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, and some trailing comments and table columns are misaligned. These test sources should be brought into line with the formatter's output. Then running the formatter leaves them unchanged, and real edits stay readable in review.

In the SetupIni read test, the loop over the cases puts its single EXPECT_EQ on a second line, under the for header. The statement is short enough to fit on one line within the column limit the other tests use. The formatter joins a short single-statement loop body onto its header, so it wants them together. The sibling test files have the same kind of drift. The PreviewLoop and PlayPacer tests have over-padded trailing comments, and PreviewLoop's wrapping does not match the limit. The QuantizeBitmap case table has columns padded unevenly. The DitherEngine nested loop is indented one level too shallow.

I'll apply the formatter's layout to the whole set, not just this one hunk, so a single formatting pass leaves everything stable. None of this is meant to change behaviour. The ReadCase loop still checks every case and still streams c.text on failure. The existing tests simply have to keep passing unchanged. No new test is needed.